The notice-check tool's --report and --export options both write their result to an output file "whole or not at all". A fault leaves no file, or leaves the file as it was, and a device or pipe is written as it is. Today that open/write/commit sequence, with its error messages, exists twice, once per option, in near-identical copies. A fix to one copy can easily miss the other. I want the all-or-nothing rule to live in one place, used by both options, with the messages and exit statuses each option gives staying the same.

Right now reportNotices opens outPath with SheetWriting::openWholeFile. If that fails, it prints "outPath: fault" and returns Unreadable. Otherwise it runs reportNoticeFile into the device and commits only when the status is Sound, turning a failed commit into the same message and Unreadable. After its own stdout and argument checks, exportNotices repeats the same sequence line for line around exportNoticeFile. The only real difference between the two is the call in the middle. That is why they drifted into being copies: reportNotices was named for one use but already held the general logic.

I'll make the general part a function template, writeWholeFile(outPath, err, write). It takes a callable that writes to a QIODevice and returns a CheckStatus. I prefer a template over a std::function parameter or a virtual writer because both callers are in this file, the lambdas capture by reference, and nothing needs type erasure. Passing the status through also keeps the rule that a non-Sound write is never committed. The old "a file not committed is not written" remark belongs with the helper, not with one caller. The comment describing --export moves onto exportNotices. The --report path no longer needs a wrapper of its own. main calls writeWholeFile directly with a lambda over reportNoticeFile, chosen->language and the first positional argument.

Edge cases stay as they were. exportNotices still handles an empty outPath and its --output check before reaching the helper, so stdout export is untouched. The lambda in main captures path by reference. That is fine because the helper runs synchronously, but I'll bind path to a local first rather than capture the parser expression. The unique_ptr to QFileDevice is still owned by the helper. The callable receives it as a QIODevice&, which matches what reportNoticeFile and exportNoticeFile take, though I should confirm their signatures accept a QIODevice& and not a QFileDevice&.

Tests should pin behaviour for both options. A Sound run writes and commits the file. A failing run leaves no file, or the previous file unchanged. An unopenable path prints "path: reason" and exits Unreadable. Export to the standard output is unaffected. The exit statuses for --report and --export should match what they were before.